When an export to an exchange file fails (cancelled, a read error, or a disk write error), an earlier file of the same name is lost today. The old file is overwritten from the start and then deleted or left half-written. The export should replace an existing file only once the new one is complete, so that a bad run never destroys a good earlier export. A failed write should still be reported to the user.

Today `Finish` closes the exchange file through `CloseExchangeFile()`. The file was created directly at `t.path`. On a failed read it calls `RemoveExchangeFile` and returns false. On a failed write it builds a message from `MsgText(101)` and `PlatformDetail`, adding whether the file was removed or is incomplete. So whatever stood under that name before the export is gone the moment the export starts. The exchange layer is moving to a write-whole-or-nothing file (`disk::WholeFile`), so `CloseExchangeFile` now takes a `keep` flag. I pass true only when the export was neither cancelled nor hit a read failure and the writer saw no failure. Otherwise the new file is discarded and the old one stays. `RemoveExchangeFile` goes away.

The notice can no longer say "removed" or "incomplete", because neither is true any more. I use `FileWriteFailureText(t.path, c.write_error)` and `Cut` to fit `kMsgLineMax`, which I probably share with the backup copy's similar notice. I am keeping the return values: a cancel still returns false, and so does a read failure, silently. Tests should pin down that an existing file survives a cancel, a failed read and a disk-full write unchanged, and that a clean export replaces it.